When the CPX window shows an intermediate section and an edit that the section mode still allows changes the design, the mode stays on and keeps a section that no longer matches the design. Those edits are Delete, a tool that a refresh re-enabled, and undo. The mode should end at once, just as unticking it does. The tests that check this need to count the pixels of a given colour in the view, which today only one test class can do.

In this shared test-helper header I want a small helper that counts the pixels of an image equal to a given QRgb. Today FenetreCPXTest has its own private Rouges, which hard-codes qRgb(255, 0, 0). The new insertion window tests must count the section's green, qRgb(0, 176, 10), to prove the section is drawn and then gone. Copying the loop a second time with another colour would be poor. So I make one inline function in the test namespace that takes the colour, add the QImage include here, and have FenetreCPXTest call it instead of Rouges.

The helper compares pixel values exactly with ==, so it only counts pure, unblended pixels. That suits how the tests use it: a count above a threshold such as 100, or green present and later absent. Its loop over every pixel is slow on big images, which is acceptable for test views. The existing red assertion should give the same result as before.